Much of the photo and object editing logic still lives in the main window class. That covers mask brush handling, object effects runs, element insertion, background edits, frame photo framing and drag-drop assignment, photo usage and score look-ups, template matching and image header reads. Because of this, the behaviour can't be exercised without building the whole window, and none of it has headless tests. These commands should belong to the editing session. Each one should stay one undo step that undo takes back, and each should be refused on a spread marked ready, so that tests can pin them down without a UI.

Today the main window owns a long tail of editing commands. Mask editing is one example: the window's mask file keeps its own Maskable helper, LiveMask, EnsureMaskBuf and MaskBoxOnCanvas, and reaches into FSession.Mask() for the buffers. The window header also declares TemplateIndexForSlots, CurrentSpreadTemplateMatch, ReadImageDimensions, ReadImageEffectiveDimensions, ApplyProjectOrientationToPhotoBitmap, EnsureAdjustedProxy, AdjustedOrRawProxy, WorkPhotoFile, CachedPhotoFile, PhotoUsageCount, PhotoScoreOf and PhotoIsUsed. All of these mostly read or change session state. The session header already names the sections these belong in, for object effects, photos and photo framing, but those sections are nearly empty.

The session already holds the mask session, proxy cache, undo history, template library and edit state, so the window code is mostly a thin layer over session members. I'll move the declarations into the matching session sections. The window keeps only the widget side: buttons, panel rows, the canvas pointer and wheel, and deciding what to show again. I considered giving the window a small adapter object instead, but the session already carries TEditRefresh as its way of telling the window what to repaint. Returning TEditRefresh, or small result structs, from each command keeps the window dumb and makes the outcome testable.

Some commands yield more than a refresh. Inserting an element can produce an info notice or an error, so it gets a result struct carrying Refresh, Info and Error. A frame photo change in guided mode leads to a recompose of the spread with a list of photos and also produces log lines, so it gets an optional TIntArray plus a QStringList. Moving a slot's photo to the background spans a file choice in the window, so I split it into a begin call and a finish call. The begin call returns the open undo step, the stack size before it and the optional recompose list. The finish call takes that run back, so the whole thing still lands as one step. Background framing and frame sliders get the same run treatment: a run of changes folds into one step. That run is closed by an explicit commit, by releasing the slider, or by any other background step, which is why BeginCurrentBackgroundStep flushes the framing run and the open frame edit first.

Edge cases need care. Slider changes made while the inspector is being filled, i.e. UpdatingProperties, must do nothing. Mask and photo commands on a ready spread must refuse with Protected(). EnsureMaskBuf without an object or project must free the buffers and return false, and it must start from a blank buffer when the stored mask does not decode. A shadow switched on takes the light angle from the spread's first other shadowed object, with -1 when there is none. The brush radius falls back to 6 without an object.

Beyond the session header I need to remove the corresponding window declarations. The now-unused forward declarations TMenuItem and TVYXElementsGrid go too. I'll add a const Session() accessor so const window paths can reach session look-ups. The photo score index moves into the session as a private member and is rebuilt by the refresh of the photo list. The session header needs functional, optional, the canvas geometry, photo usage and spread background headers, plus a forward declaration of TFxBoxValues. The new session implementation files and every window call site still need updating.

Tests should run headless against a small album: three spreads of three frames each. They should check that a framing slider drag is one undo step that undo restores. They should check that the drag toggles InteractiveRendering, that releasing the slider reports the settled spread without marking anything modified, and that changes made during UpdatingProperties are ignored. Background edits, clearing a frame's photo and assigning a dragged photo at a frame's centre should each be checked for a single step, for undo, and for refusal on a ready spread.